SSE2 intrinsics are scattered through several hot loops, including the byte counting in the band detection code, each behind its own preprocessor guards. The guards disagree: some also require x86-64, others only SSE2. This makes it hard to see where vector code runs at all, and hard to port or test. The vector paths should go through one shared place, and every path should keep its current results.

Today CountSet sums set bytes sixteen at a time with an SSE2 block. It clamps each byte to 1 with a min against one, adds them up with a sum-of-absolute-differences against zero, and folds the two 64-bit halves at the end. This is guarded by __SSE2__ and __x86_64__, because it needs the 64-bit extraction. It then falls back to eight-byte words via SetBytes and finishes the tail cell by cell. I want the intrinsics and the architecture test out of this file. I plan to include core/simd.h, which the gradient and transpose code also use, and call simd::CountNonZero16 on a whole number of sixteen-byte blocks. When simd::kEnabled is false, blocks is zero, so the helper gets nothing and the word loop handles everything, as on non-SSE2 builds now.

The block count is (last + 1 - j) / 16 * 16, which matches the old j + 16 <= last + 1 loop bound. j then advances by blocks, so the word and byte tails start where they did before. Whether simd::kEnabled also needs x86-64, as the old guard did, is worth checking in the header. A test should compare CountSet against a plain per-byte count for lengths on and around multiples of 16 and 8, for nonzero first, and for bytes above 1.